The date picker's calendar popup cuts off the bottom week. This happens when a month spans six week rows, such as March 2026, and with some fonts or the window's skin stylesheet. Part of the last row of days cannot be seen or clicked in the popup. The popup should show all six weeks of any month, with the last row whole, so that every date can be picked.

Today DatePicker turns on setCalendarPopup on its QDateTimeEdit and lets Qt build the default calendar widget. The popup is probably sized from that calendar's size hint. With some fonts, such as under the skin stylesheet the main window wears, that hint asks for less height than six week rows need, so the last row spills past the popup's bottom edge. A stylesheet tweak would depend on the skin and font. Making the calendar itself ask for more space fixes it wherever the picker is used. So I'll give the edit my own QCalendarWidget subclass that adds one font-height row plus a few pixels to the minimum size hint. Qt's own sizeHint just returns the minimum size hint, so I'll override both, with sizeHint returning mine, and neither calls the other through Qt's version. I'll also drop the week-number column, since the form doesn't need it, and it frees up width.

The test should load the skin as the window does, set the expiry picker to a six-row month, and open the popup by clicking the arrow. It should then check that the bottom of the last row of the calendar's table view lies within both the viewport and the popup window.